The random-use soak test can only work through the shared test fixture. It inherits the fixture, so its random state and helpers are tied to the fixture class, and the window start-up and text typing live inside that fixture as private steps. I want a random user that can drive any window it is given, and a way to tell whether two runs played the same actions. For that, starting the window and typing text must be usable outside the fixture.

At present the FormFixture constructor loads the form, shows it, makes it the active window, waits until it is active and processes events. typeText sits as a protected static member of the fixture. It sends short ASCII text, at most 64 characters, as key clicks. Anything longer or non-ASCII goes as a single input-method commit. The random test is a subclass of the fixture, which is the only reason it can reach these. I am turning the random driver into a standalone RandomUser that holds a reference to a Form1, so it will no longer inherit the fixture. It still needs typeText, and another window set up outside the fixture would need the start-up sequence.

So I am moving both into free inline functions in the rk namespace, named startWindow and typeText. Their behaviour stays exactly as now. The fixture constructor then just calls startWindow(form), and its own typing helper keeps calling typeText, now resolved to the free function. I am choosing free functions over a second base class because RandomUser isn't a gtest test and shouldn't be one. Keeping one copy of the start-up sequence also stops the two paths from drifting apart.

The 64-character limit and the ASCII check must not change; the random digest mixes the text before typing, so its result does not depend on them. Existing fixture tests should pass unchanged. The soak test should confirm the window still becomes active and accepts long non-ASCII commits.